Direct Copy keeps its source position, target position and count only as menu caption text. Every use has to parse those strings back, and tests have to write captions by hand. Direct Copy should hold these values as real data and redraw the captions from them. What the user sees should stay as it is.

Right now the form keeps the Direct Copy values only in the captions of mnuDCopy(0..2). SetDirectCopyCaptions formats block-message and count into those strings, and ResetDirectCopyCaptions puts back the bare labels. The transfer code then reads them back: CaptionValue looks for the first colon, ParsePosition splits on a dash, and ParseCount reads the number. That makes the caption layout a storage format. A label that happens to contain a colon or dash would quietly break it. Tests that build captions by hand depend on the exact spacing.

My plan is to keep a DirectCopyPlan member, directCopy_, with an optional source, an optional target and an optional count. PlanDirectCopy will set the plan and draw the three captions from it. An empty plan replaces the reset call. The captions are built in one place. With a value missing they show just the label, which is what the design-time captions show now.

Parsing then becomes range checks. Usable will check block and message against the bounds, and UsableCount will check 1..kMaxCount. PresetEvent, mnuSItem_Click and the tests need to move to PlanDirectCopy. The tests should pin down the order of the start-up checks (nothing set, only source, no count, source overrun before target overrun). They should also check that an unusable input-box answer leaves the captions unchanged. The input-box path probably needs a look, so that it updates the plan as well as the caption.